In the helical antenna form, the legends around the drawing are cramped. The "diametro" label to the left of the reflector disc has too little width, and the "diam.interno spira" label to the right of the coil is squeezed against the edge of the picture. With slightly larger fonts or different rendering, the text gets clipped or crowded. The whole figure needs more horizontal room so both side legends fit comfortably and do not touch the disc, the coil or the picture border.

The figure is laid out in twips from a few constants. The disc sits at kDiscX = 2100, the coil runs from kDiscX + 350 to kCoilRight = 6650, and the picture is 9300 wide. The left legend lbldd1 gets a rect from x = 20 with width kDiscX − 1150 − 100, which works out to 850 twips. That is tight for "diametro" right-aligned before the disc and its dimension marks. The right legend lblds1 starts at kCoilRight + 800 with width 1800, which puts its right edge at 9250, only 50 twips inside the 9300 picture. "diam.interno spira" is the longest string, so it is the one most likely to be clipped.

I'll widen everything instead of shrinking the fonts or wrapping the text. I move the disc right by 300 (kDiscX = 2400) and the coil end right by 300 (kCoilRight = 6950). The coil length stays at 4200 and kPitch stays the same, so the helix looks exactly as before, just shifted. The left legend width becomes kDiscX − 1150 − 200, or 1050. That gives more room and a larger gap before the disc. The right legend grows to 2100 wide and now ends at 9850. So the picture goes to 9900, keeping a similar small margin.

Anything placed relative to kDiscX, kCoilLeft or kCoilRight moves along with them. lblsp1 uses turnTop, so it follows automatically. Any hard-coded x coordinates in paintHelix or elsewhere in the form still need a look. The form's own width may also need to grow by the extra 600 twips to fit the wider picture. A check should confirm that each legend rect lies within kPicture and does not overlap the disc or the coil.